The 1 GiB memory benchmark saves and loads noiseless gradient frames with fast compression turned off. Those frames deflate almost to nothing, so the working buffers are barely used. The peak memory it reports is therefore not what real camera-like data would produce. It should measure realistic frames and still finish in seconds.

Today the header offers a third pattern, kGradient, and a spec kSmooth16 (2048 x 2048, 16-bit, no noise). Its only purpose is the one-gibibyte memory benchmark. That benchmark picks smooth frames so deflating takes seconds with fast compression off. Its comment claims the memory held does not depend on how well the frames compress. That holds only loosely: frames that barely fill the working buffers make a weak test of peak memory. The noise rule in PixelValue also has to special-case kGradient. A better route is to run on kGrey16, whose camera-like noise shrinks it to about two thirds, and to turn FastCompression on so the run stays short. Both engines hold one working buffer alike, so the measurement stays valid.

Once the benchmark stops using kSmooth16, nothing else probably needs it. I'll remove kSmooth16, the kGradient enumerator and the ternary in PixelValue, so noiseBits again depends only on effectiveBits. Any remaining reference to kGradient or kSmooth16 elsewhere must be checked, or the build fails. A test should confirm that MakePixels output for the existing specs is unchanged and that the benchmark still reports its peaks.